The resource tests do not match the project's formatting rules. Several lines run past the column limit: long QVERIFY2 messages, the corner loop in the backdrop outline test, and the font rows in the fonts data table. One trailing comment is also padded out to line up with the comment below it. The file should read as if the project's formatter had produced it, so that formatting checks pass and later edits show only real changes. What the tests check, their thresholds and their failure messages must stay exactly as they are.

The resource tests work, but the file was not written to the project's formatting style. Many assertions are a single long line, for example QVERIFY2 with a qPrintable(QStringLiteral(...).arg(...)) message. The same goes for the range-for over the four image corners in backdropOutline and the QTest::newRow stream chains for Philosopher and Fz Title Game V2 in fonts_data. All of them run past the column limit the rest of the project keeps to. In backdropUnderWidgets_data, the comment after addColumn<QRect>("area") is padded with extra spaces to line up with the textColour comment on the next line. The formatter does not keep that kind of alignment.

The cause is just how the code was written. Nothing about the behaviour is wrong, so the task is to change layout only. The simplest way to get there, and to keep it that way, is to produce exactly what the formatter would. Wrapping by hand in a style I happen to like would only be rewritten on the next formatting run and would leave noisy changes behind. So I'll break each long assertion after its condition and put the message argument on a continuation line aligned under the opening parenthesis, except the nested transparency check in backdropOutline, which breaks right after the opening parenthesis. I'll keep the condition and the message text untouched. The corner loop wraps after the colon, with the initializer list on the following lines. The trailing comment on the area column drops to a single space.

The newRow chains need the most care. For Philosopher, the formatter breaks inside the QStringLiteral call and leaves the following << operands where they are. For Fz Title Game V2, it moves the whole chain onto lines that start with <<. That looks uneven, but matching the formatter's output is the point, so I won't tidy it into a layout of my own. The Tahoma row already fits and stays as it is.

The main risk is a layout change that quietly alters what the code means. I need to check that every argument list keeps its order and that no string literal gets split or loses a character. That includes the Vietnamese sample strings and the "CFF " table tag with its trailing space. The thresholds must survive exactly: 0.70, 0.82, 0.02, 1000, 4.5, and the row and column bounds 16, 1520, 8, 920, 930 and 931. The QVERIFY2 and QCOMPARE macros take plain arguments, so wrapping inside them is harmless. Only the physical line numbers change, which can move the location reported on a failure.

Nothing outside this file has to change for the build to work. Other test or source files probably have the same long lines, though, and are worth a look so the whole tree follows one style. If the project has a formatter config, it already defines the limit I am matching. I won't change that config.

There is no new behaviour, so there is nothing new to test. The check is that the existing suite behaves the same afterwards. backdropOutline, backdropUnderWidgets, smallIcon, fonts and textCoverage, with all their data rows, should pass or fail exactly as they did before. The failure messages should read the same, apart from the reported line numbers. Running the formatter over the file afterwards should then produce no further changes, which confirms the layout has settled.